Every test pulls in a single catch-all testing header and builds its fakes through `make_fake_*` / `make_test_*` helper functions. That hides what a test really depends on. Tests should include only the fakes they use and build them directly.

This platform-commands test includes the shared fake-services header only to get a `FakeDesktopToast`, which it gets from `make_fake_desktop_toast()`. The factory adds nothing: it returns a shared pointer to the fake. Related tests do the same for the single-instance guard, external opener, hotkey registry, known folders, deep-link router and window geometry store. So every test compiles against every fake. I am splitting the fakes into one header each and constructing them with `std::make_shared`, so each test names its own dependencies. For the router and geometry store, tests use the real `ConfiguredDeepLinkRouter` and `FileWindowGeometryStore`. The store gets a settings struct, and its `state_file` is set to empty for the in-memory case.

Here the change is small. I include the toast fake's own header and construct `FakeDesktopToast` directly. The member type stays `std::shared_ptr<FakeDesktopToast>`. The existing assertions should behave the same, as long as the factory really was just a thin wrapper. That still needs a look, to confirm it set no extra state.